The report-link flow's state is a plain int that stands for an unscoped enum nested inside the LinkFlow class. Anything outside LinkFlow that wants to reason about the link state has to include LinkFlow and its ReportLink dependency, or compare bare numbers, as the tests do with 0 to 4. The state should become a proper typed value that lives on its own, without the link code. Other parts of the program can then use it, the type system catches a mixed-up state, and tests and comments can name states instead of "states 1 to 3".

Right now LinkFlow declares an unscoped enum State (none, starting, live, finishing, finished, numbered 0 to 4), yet it stores the state as an int and getState returns an int. So nothing stops a caller from comparing the state with an arbitrary number, and the tests do exactly that, checking states 0, 1, 2 and so on. The "running" idea is also private: inProgress checks starting, live or finishing inline. Any code that wants to know whether a link test is running, for example the live test or an unattended run that waits for the link, has to depend on LinkFlow itself, which pulls in ReportLink and the graphics headers.

I want a scoped LinkState enum in its own small header under analysis, with the same five names in the same order, together with a free isLinkRunning predicate. LinkFlow includes that header, drops its nested enum, and stores and returns LinkState. All internal comparisons become LinkState::... and inProgress forwards to isLinkRunning, so the rule for "running" lives in one place. I could keep the nested enum and just change the member type. But then the state would still be tied to the flow class, and anything needing the state would still include it. A free enum plus predicate is the lighter dependency. The doc comment that says "states 1 to 3" should describe the meaning instead, because numbers no longer appear.

Ordering matters. The test helper reach compares state >= LinkState::live and >= LinkState::finishing, which works on a scoped enum only if the enumerators keep their ascending order. So I keep none < starting < live < finishing < finished and give them the explicit values 0 to 4 as before. A scoped enum does not convert to int, so SCOPED_TRACE needs an explicit cast. Every call site that compared getState() with LinkFlow::none or another name must switch to LinkState, and whatever else reads getState probably needs a look as well.

The tests should walk the whole cycle: none, then starting after startLinkTest, then live after onCode, then finishing after the toolbar press, then finished after onReady, and back to none after closeFinished. At each step they check the toolbar text, the emphasis, enabled flags and button visibility, and that getLiveClient is non-null only while live. They should also pin down that finishLink before the code arrives leaves the flow in starting. Behaviour must stay the same as with the old int, so these expectations change only in spelling.